The return expression in PackedFrequency is wrapped across three lines in a way that does not match the formatting used elsewhere, and it hides the digit order. I'd like it reflowed to the project's line length so the code reads cleanly, with no change to the decoded frequencies.

PackedFrequency reads four bytes, b0 through b3, starting at the given offset. It builds a decimal value from their nibbles. The high nibble of b3 is the thousands digit, and the weights drop by a factor of ten down to the low nibble of b0 at 0.0001. The current wrapping breaks the sum at odd points, so the integer part and the fractional part run together. It is probably narrower than the line limit set for the file.

I only regroup the terms. The first line carries the whole-number digits from b3 and b2. The second line carries the fractional digits from b1 and b0. The order of terms and the constants stay exactly the same, so the floating-point evaluation order is unchanged and the results match bit for bit. There is no edge case and nothing else to change. An existing frequency-decoding test, if there is one, should keep passing without modification.